Reading a book's settings entry takes memory in proportion to the settings text. Today the whole text is split into a vector of line strings, and every section line is then copied again into an in-memory INI structure. A small book can hold a settings text that inflates to tens of megabytes of blank or filler lines. Then both the tool and the reader's start-up use far more memory than the book's size suggests. Settings reading should use memory bounded by the handful of keys actually looked up, however long the text is. The parsing rules and lookup results must stay as they are.

Right now `SettingsTextToLines` trims the text, splits it at CR LF, a lone LF or a lone CR, caps each line at `kMaxSettingsLineBytes`, and returns a `std::vector<std::string>`. `IniText::SetLines` then walks those lines. It skips blanks, comments and lines before the first section, and stores every remaining line of every section as an owned string. Key lines are normalized to trimmed key, "=", trimmed value, and lines without "=" are kept as they are. `Find` looks only in the first section whose name matches without regard to case, and returns the value of the first matching key there. So one settings text is held at least twice: once as the lines vector and once inside the sections. A text made of millions of short lines costs many allocations and much memory, even though `ReadBookSettingsFromText` only ever asks for a fixed, small set of keys.

The cause is eager materialization, with nothing copied lazily. I don't need the lines as a collection, and I don't need sections I will never query. So I'll turn the splitter into a visitor, `ForEachSettingsLine`, which hands each line to a callback as a `string_view` into the original text, with the same trimming, line endings and byte cap. `IniText` then takes the text plus the list of keys it should keep, and holds one `optional<string>` per requested key. Memory then scales with the key list, not with the text.

I considered keeping `IniText` general and only dropping the intermediate lines vector. But storing all section lines still grows with the text, so that doesn't meet the goal. Asking the caller for its keys up front makes the bound structural. The cost is that `Find` for a key that was not requested returns nullopt, and the header comment has to say so. `SetLines` and the default constructor go away, and I'll rewrite the test that exercised replacing contents.

The rules have to carry over exactly. Section names are trimmed between the brackets and compared without regard to case. Only the first section of each name counts, so I keep a `seen` flag per wanted section. On every header I reset `current` to null, and point it at the wanted entry only if that name is wanted and not yet seen. A later duplicate, or a section nobody asked for, makes the following lines free to skip. Within a section, the first occurrence of a key wins, so I fill a value only while it is still empty. Lines without "=" match nothing. A key with nothing after "=" yields an empty string and not nullopt. Keys that share a section are grouped so each header costs one scan over the wanted sections, not over all keys.

`ReadBookSettingsFromText` needs its key list. I'll build it once in a static `BookSettingKeys()`. It holds the cSettings, cEve, cInfo, cTool and PFiles keys that `ReadBookSettingsFromIni` reads, plus BL1 to BL10 and search entries 1 to 5 under `kSearchSection`. Any key read later but missing from this list would quietly fall back to its default, so the two must stay in step. The reading code then moves into `ReadBookSettingsFromIni(const IniText&)`. Callers of the removed functions elsewhere still need checking, and the header needs `<functional>`.

The splitting tests can keep their cases through a small helper that collects the visited lines. The parsing test should pass every looked-up pair as a requested key, so it proves the results are unchanged. A new test should fill a section with a thousand keys and odd line endings, then check three things: a requested key after the filler is still found, a duplicate section name is ignored, and a key that was not requested reads as absent. Separately, small crafted books that inflate to huge settings texts should be read under a memory limit.